When the command-line grab saves pictures, it has no way to switch off recording where a picture came from. The saved files get the source address and page as extended attributes (user.xdg.origin.url and user.xdg.referrer.url) whenever the settings say so. Some users don't want that trail on their files. Others save to filesystems where the attributes make no sense. They need to turn this off for a single run without editing their stored settings. A --no-xattr option for grab should do that, and the German usage text should explain it alongside the other --no-… switches.

The command-line front end parses options into the Options struct in parseOptions. It restricts grab-only switches through grabOnly(). In the class that applies options, it overlays them onto a copy of the stored settings: wait, skip settings, and clearing archivePath for --no-archive. grab() then configures the engine from f.settings(), for example setSkipSettings. The settings probably carry an originAttributes switch. The engine probably writes origin attributes based on its own state. Nothing on the command-line path hands originAttributes to the engine, so grab cannot control it at all.

I'll follow the --no-archive pattern. Add a noXattr bool to Options and parse --no-xattr with the existing flag() helper. List it in grabOnly() so other commands reject it. In the overlay step, set m_settings.originAttributes to false when noXattr is given. That way the option only ever disables the feature, and the stored preference stays in charge otherwise. In grab(), next to setSkipSettings, call f.engine().setOriginAttributes(f.settings().originAttributes). Without that call the engine would keep whatever default it has, and the flag would do nothing. I'm not adding a positive --xattr: the stored setting already covers turning it on, and that matches how the other --no-… switches work. The usage text gets two lines in the same German style, naming both attribute keys.

Edge cases to check. --no-xattr given to a command other than grab should be refused the same way --no-archive is, if grabOnly() is what enforces that. The setOriginAttributes call has to happen before downloads start, which it does since it sits before the transfer loop. Tests should check three things. With --no-xattr, a saved file carries no user.xdg.origin.url or user.xdg.referrer.url, on a filesystem that supports them. Without the flag and with the setting on, both attributes are present. The option is rejected outside grab.